The rasterizer's frame-drawing header does not match the project's formatter: one include is out of sorted order and the trailing comments on the member fields are misaligned. The header should come out clean when formatted, so formatter checks pass and later edits don't pick up unrelated whitespace churn.

The includes are meant to be sorted, but "Gfx/RasterOptions.h" sits between "Gfx/Raster/OpPainter.h" and "Gfx/Raster/RasterPool.h". Sorted byte by byte, '/' comes before 'O', so every "Gfx/Raster/..." header sorts ahead of "Gfx/RasterOptions.h". It therefore belongs after RasterPool.h. Reordering is harmless as long as each header includes what it needs, which is probably already true; a build will confirm it.

In the member list, the comments on m_Stores, m_Glyphs and m_Last form one run of consecutive commented lines, so the formatter aligns them to the widest, the m_Glyphs column. The bool m_TargetHoldsLast line has no comment and ends the run, so the m_Layers comment stays where it is. This is formatting only, with no change in behaviour. I'll run the formatter rather than hand-edit, and check that the code still builds and the formatter reports nothing further.